When the websocket client drains incoming data, it keeps polling the socket after a read has already come back short, which costs an extra wait-for-data check on every receive pass. Also, long payloads that are read straight into the frame go through a separate read path with its own error handling. The receive loop should stop once the socket is drained, and both read paths should behave the same way.

Today ReceiveAvailable loops. It parses whatever sits between readPos_ and writePos_, resets both positions, and then asks conn->WaitForData(0) whether more is there. When the reader is inside a payload with at least kDirectReadMin bytes of space, it calls conn->Read directly into PayloadSpace. It clamps the length to INT32_MAX and calls RaiseLastError when n is at most zero. Otherwise it goes through ReadAvailable into receiveBuffer_. Either way, the loop always comes back to WaitForData even after a read returned fewer bytes than requested. A short read already means the socket is empty, and the receive thread will report the next data anyway.

I'll track a drained flag: it is set when the byte count is below what was asked for, space.size() or receiveBuffer_.Length(). When it is set, the loop returns without polling. The exception is data already held inside the connection. If BufferedCount() is nonzero, the loop keeps going, because those bytes probably won't trigger the receive thread. I'll also route the direct path through ReadAvailable so both branches share one read and error contract. I still need to check that ReadAvailable handles sizes above INT32_MAX and treats zero or error the way the old branch did. Tests should cover these cases: a short read ends the loop without a WaitForData call, data buffered in the connection is still consumed, and a full read keeps looping.